Three places decide whether an address may be handed to the shell, and each applies a slightly different rule. One accepts a bare "https://", one compares "about:blank" with exact letter case, and the page opener here never accepts the blank page. The rule should be the same everywhere: "https://" followed by something, or "about:blank", in any letter case.

Today `OpenPFInfoURL` builds the address from `PageAddress(page)` and passes it through a local `IsSecureWebAddress`. That check uses `strncasecmp` for an "https://" prefix and requires something after it. Elsewhere, `IsOpenableAddress` accepts a bare "https://" because it has no length check, and the copy in the Kivo helper matches "about:blank" with exact letter case. These small differences can hand the shell different addresses depending on the caller. Fixing each copy in place would leave three definitions to drift apart again. I'd rather put one `layer::IsWebPageAddress(std::string_view)` in the launcher header beside the other shell helpers and have all three callers use it. That moves the `strings.h` include into the launcher source.

The shared function checks the prefix length before comparing, so short input is never read past its end. "about:blank" must match its full length exactly. In this file, the refusal path stays as it is: it records "refused" plus the address and returns -1. A test should cover mixed-case https and the blank page, a bare "https://", "https:", plain http, file addresses, Windows program paths, "about:blank2", a leading space and the empty string.